Several test files no longer match what the project's code formatter produces. Case tables were aligned by hand, some calls are wrapped early even though they fit on one line, and others run past the line limit. Anyone who runs the formatter over the tree gets a pile of unrelated whitespace churn, which buries real edits in later reviews. I want these test sources brought into the formatter's canonical layout, with every test case, expected value and message staying exactly as it is. Only layout should change, and nothing any test checks.

The language-tag and profile-language tests are built as brace-initialised tables of cases, each row pairing an input with an expected result. Today those tables are laid out by hand. In WellFormedShape, four rows sit per line with padding that only roughly lines up. In LocaleNamesBecomeTags, three locale pairs share a line. A few single statements are wrapped early: the TesseractRecognitionService construction in ProfileLanguagesChooseTheFirstInstalledOne, and the "LANGUAGE list first, then the locale" row in ReadFromTheEnvironmentLikeGettext. The ASSERT_EQ on the two expected English lines instead splits inside the vector literal. None of this matches what the formatter emits, so every formatter run rewrites these files.

The cause is simply that the files were edited without the formatter being applied, or under different settings. I am not going to hand-tune a layout. I will let the formatter decide and accept its output. For WellFormedShape that means a bin-packed grid with as many cases per line as fit, and more per line than now. For LocaleNamesBecomeTags it means one case per line. The formatter probably takes that choice from the trailing comma and the width of the longest entries, and I will not fight it. The short run of spaces before the "three letters name the file directly" comment in MapsToTesseractDataFile also gets widened to line up with the comment on the next line.

The risk in a reflow like this is dropping or changing a case while moving things around. So I will check that each table still holds exactly the same entries in the same order. WellFormedShape needs every tag, including "日本", "../eng" and "eng/x", with the same true or false. The locale table needs all twelve pairs, including the std::nullopt ones. The bin-packed alignment is computed from column width, so the multibyte "日本" literal may look misaligned in some editors. That is cosmetic and should not be corrected by hand, or the next formatter run will undo it.

The same treatment applies to the other test files the formatter touches. The RecognizeFile cases get split one field per line where they overflow. The long "no OCR language pack installed" expected message is split into adjacent string literals, which the compiler joins, so the compared text stays the same. The dialog-button and OCR status tables get repacked, and a few long statements get rewrapped. One spot worth noting is the value-initialised struct stat declaration, which the formatter writes with a space before the braces. That looks odd, but it is the formatter's output and does not change meaning.

I could instead mark these tables with formatter-off comments to keep the hand alignment. But that spreads exceptions through the tests and makes the next edit to a table inconsistent again. Accepting the canonical output is the cheaper long-term choice.

There is no new behaviour to test. What matters is that the suites compile and every test passes unchanged, and that the case counts in each table match what they were. A second formatter run over these files should produce no changes. That idempotence is the real check that the work is done.